The editor is starting to track unsaved edits so the title bar can show when the configuration differs from what was last saved or loaded. Once that marker lives in the title, the tests in this file that compare the raw window title against text like "VRXConfig - Editing File: organ.vrx" stop describing what the user actually sees. The save and load tests should keep checking the visible title text: the initial title, the file name after a save or load, and no change after a failed save.

Right now these tests call windowTitle() and compare it with plain strings: "VRXConfig by Tallowmere" after a cancelled save, "VRXConfig - Editing File: organ.vrx" or "organ.bak" after saves and a load, and the initial title after a save that fails. That worked while MainWindow set its title with setWindowTitle(kInitialTitle) and nothing else. Now the constructor creates a QUndoStack whose cleanChanged signal drives setWindowModified, and the title goes through a showTitle helper. For Qt to draw the modified marker, the stored title probably needs a placeholder. If so, windowTitle() returns that raw string, and every exact comparison here breaks even though the window behaves correctly.

I could strip the placeholder in each test, or add it to every expected string. Both spread a detail of how the title is stored across many test files. I would rather ask the window for the title it means to show, through one accessor, and point all the title assertions at that. The expected strings then stay the same plain text they are today. The same swap is needed in the other editor test files and in the device-load integration test. The DeviceLink tests use their own fake view's windowTitle field, so they need nothing.

What the tests must still pin down: a cancelled save leaves the initial title, a save into a folder whose name contains a dot still gets the ".vrx" suffix and shows that file name, saving to "organ.bak" shows that name, loading it keeps it, and a failed save shows the error box but keeps the title.